When Set.ini cannot be written, the error box shows the raw system text "Permission denied" after the file name. Chinese-speaking users should instead see, in Chinese, which file could not be written and why, for example that it is read-only.

Today the settings dialog catches the write error and builds "无法保存设置文件 <path>：" plus whatever text the error carries. For a read-only file, the fake in the tests supplies "Permission denied", and the real platform probably supplies a similar English OS string. The file layer should describe its own failures in Chinese: "无法写入文件“path”：" plus the cause, with "文件是只读的" for a read-only file. The dialog then prefixes that text without changing its own code. The same wording also reaches the batch-file error and the save path, so I am fixing it once in the file layer rather than translating in each caller.

The fake is being reworked to model files more closely, so a read-only mark probably only bites on a file that already exists. This test therefore has to start with a Set.ini on disk. I seed it with just "\r\n", which probably still counts as incomplete and opens the dialog. The test should pin the full nested message and the Critical style. It should also check that the typed directories still apply for this run (JavaBinDir is "/jdk/") and that the dialog closes.